Top-level windows can be resized by the user to any size today. A window cannot say how small or large it may get. When the user drags a frame below what a form can lay out, or past what it can handle, the window takes that size anyway. Windows should be asked for their size limits through WM_GETMINMAXINFO, as programs written against the Win32 model expect. Both the host's interactive resizing and the sizes reported back from the host should respect those limits. A size the window refuses should snap back on screen instead of leaving the host and our bounds out of step.

Right now `TWindowManager::Create` makes the window, checks the creation result, and shows it if WS_VISIBLE is set. Nothing asks the window for size limits. When the host reports that the user moved or sized a top-level window, the input translation passes the requested width and height straight to `SetWindowPos`. The host side also has no notion of limits, so it lets the user drag to any size.

I'll add `GetWindowSizeLimits`. It starts from a `TMinMaxInfo` whose max track size is 32767 on both sides, since X11 takes no larger window, and sends WM_GETMINMAXINFO. It then clamps the answer so both minimum sides fall in 0..32767 and the maximum is no smaller than the minimum. A window that doesn't handle the message, or a handle the manager doesn't know, gets the defaults. `UpdateWindowSizeLimits` sends those limits to the host through a new `SetHostWindowSizeLimits`, and only for top-level records. `Create` calls it for non-child windows after creation succeeds and before showing, so the hints are in place before the frame appears. I'm pushing the limits to the host rather than only clamping after the fact, so the window manager itself stops the drag. On GTK that means geometry hints, and the area's size request must no longer pin a resizable window's minimum. The translation side still clamps the reported size as a backstop and moves the host window back when it refuses a size. `TWinControl` probably needs a WM_GETMINMAXINFO handler for forms to answer.

Tests should pin several cases. A window answering large minimums gets them clamped to 32767. A maximum below the minimum is raised to the minimum. An unknown handle returns the defaults. A child window never reaches the host call. A user resize outside the limits ends with clamped bounds and a host move back to those bounds.